Opening a sample list can hang or misbehave in two cases. If the chosen path is a FIFO, the loader waits for a writer and the window freezes. A list file that is very large is also read with no bound on its size. Both cases should be refused at once. A FIFO should be reported as a file that cannot be opened ("无法打开文件：" plus the path). A file over the size limit should be reported as too large to open ("文件过大打开失败：" plus the path). In both cases the current list must stay unchanged.

Today `loadSampleList` and `readSampleListFile` open the chosen path and read it whole. They probably use a plain stream open, and on a FIFO that open blocks until some writer appears. Nothing caps how many bytes are read. Bad content already has a refusal path that leaves the list alone, and `RefusedFilesLeaveTheListAsItWas` pins that down. The two new cases should go through the same outcome with the title "提示", and the list should keep what it held.

The fix belongs in the reader, not in the window. A check before opening would race with the file changing underneath. Opening without blocking and then confirming a regular file from the handle is firmer, and the same handle can give the size. The size rule is exact: a file of `kMaxListFileBytes` bytes is still read normally, and one byte more is refused as too large. The other readers in the project (waveform, calibration, IP and handover files) get the same FIFO treatment. A shared whole-file helper is probably where this lives, but that still needs a look.

The tests build on a shared FIFO support header in tests/support. In this file, one test writes a valid empty list padded with blanks, once at exactly the limit and once at the limit plus one. At the limit, `loadSampleList` should return no refusal and leave the list empty. Over the limit it should return the too-large message, and the one sample added beforehand should still be there. A second test turns "list.txt" into a FIFO, runs `readSampleListFile` through `readersThatBlocked`, and asserts that nothing blocked and the refusal text is the cannot-open message. A matching window test checks the same behaviour through the menu.